Several declarations in this header, and matching ones across the codebase, do not follow the project's formatter style. Continuation parameters are misaligned by one column against the opening parenthesis, and some wrapped lines break earlier than the column limit requires. Running the formatter therefore produces noise diffs in unrelated changes. The code should match what the formatter emits, with no change in behaviour.

In this header, the continuation lines of `ensure_installed` and `add_missing_components` sit one column to the right of their opening parenthesis. The continuation lines of `installed_as_requested` sit one column to the left. `add_missing_components` also wraps `std::string_view server` onto a separate line even though it fits after `targets` within the limit. The formatter would rewrite all of these, so every later edit near them drags in whitespace churn. The same pattern appears elsewhere. The matching definitions of `ensure_installed` and `ensure_dist` are misaligned. `unpack_zip` has a signature that breaks earlier than the limit requires, in both its declaration and definition. Some one-line if/else bodies and lambdas exceed or under-use the limit, and so do a few wrapped constants.

I'm fixing this by re-running the formatter over the affected files rather than hand-editing alignment. Hand edits would only drift again. Only whitespace and line breaks change. Names, parameter orders, types and logic stay the same, so declarations still match their definitions. The check is that the project builds unchanged and that running the formatter afterwards reports no further differences. No behavioural test is needed.